The test that checks the real chat script's shape skips its header by a hard-coded count of 11 lines, which silently goes wrong if the header changes. It also says nothing about the page schedule that shape produces. I want the header size taken from the header itself. I also want the test to pin down where pages land after the first round: at the end code, then wrapping back to the message pages.

Today RealScriptHasTheScheduledShape walks the script's lines starting at index 11, with a comment saying the header is 11 lines. That number is a copy of a fact that lives elsewhere. I can take it from Lines(Header).size() instead, so the loop always starts just past the real header. The block classification after that stays as it is.

The shape counts (164 lone messages, 15 with replies, and so on) show the script is well formed. They say nothing about what the pager does with it, and the benchmark's FirstRoundTwin probably depends on exactly that wrap-around. So I'll include chat_page.h, call UseChatScript(ChatScript, ChatScriptSize), and pin three facts. First, FindMessageStart(192) points at "#0", the end code after the first round's 192 boundaries. Second, page 193 equals page 6. Third, page 6 + 187 also equals page 6, so the 187 message pages repeat with that period. Comparing positions with each other rather than against literal offsets keeps the test from breaking on harmless edits to the text. Taking substr of two characters at 192 assumes that position is valid, which is the claim being tested anyway.